Clicking or pressing keys while a screen is still coming up can break the screen sequence. A double click on a menu button, or a click that lands while the menu is playing sounds or rebuilding its lists, can start a second change of screen before the first has finished. A screen that was closed can also still be reused while it is on its way out. The wanted outcome is that each user action changes screens exactly once. Input that arrives during a change should wait until the new screen is up. Nothing should happen after the program has ended.

Right now showNameSelection, showMenu, runAgain and showFinishScreen each post their own QTimer::singleShot(0) lambda. StartRun builds the drill directly, with no deferral. None of these checks whether another change is already queued or running. Form_Load and Form_Activate can run events themselves: the menu calls QCoreApplication::processEvents before asking for a change. So a second click queued behind the first can start a change in the middle of another one. Unload closes a window and calls deleteLater, but the QPointer stays set until Qt deletes it. A check like "if (!m_menu)" can therefore see a dying window and reuse it.

I want one gate that every change goes through. requestChange keeps a single pending change. It ignores new requests while one is pending or after the program has ended; leaveToLauncher sets m_ended just before emitting programEnded. performPendingChange runs from the event loop. It sets m_changing so that events processed during loading cannot start another change, and I still need to settle exactly how it defers while m_changing is set. I split each show* function into a public request and a private open* step. That lets runAgain and StartRun share openDrill without nesting requests. Unload becomes a template over QPointer that also nulls the pointer, so a window on its way out is forgotten at once. The menu needs a leaving() helper that also disables "戻る(0)", so that the button can't fire during a change.

Tests should queue clicks with the new queueClick helper while a screen is busy. They should then check that visibleWindows holds just the expected screen, and that a double click starts one run, not two.